Showing or reordering a level's event list parses every event in full, conditions and actions included, only to produce its "name - position" text. That work grows with long events. The list should only read what it displays, and its entries must stay exactly as they are.

Right now `LevelEventEntries` and the `byText` index in `LevelEventList::Sync` both call `EventRecord::Parse(piece).DisplayText()` on every whole piece. The display text depends only on the name and trigger fields. I'll add a helper in that source file that finds the first `kEventFieldSeparator`, then the next one after it, and parses only the prefix before that second separator. If there is no first separator, the search yields npos and the whole string is used. I'd rather cut the string before parsing than add a name-only parser, because reusing `EventRecord::Parse` keeps trimming and fallbacks identical with no second copy of the rules. Both call sites switch to the helper. While I'm here, `DrawEvents` will build a QStringList first and then call `addItems` once, instead of adding items one by one.

The risk is that the truncated parse gives a different result from the full one. The test should compare the helper against the full parse over varied inputs: events with and without conditions or actions, a bare name, a name and trigger with no further fields, an empty string, and a string that starts with separators.